The benchmark sources and the library code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short if/else branches and catch blocks are packed onto one line while similar ones elsewhere are split, and long call arguments wrap in different styles. A formatter run over the tree would therefore rewrite many files and bury real changes in review noise. The wanted outcome is that the whole project matches the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

This benchmark file is one of several in the tree that drifted from the formatter's style. In makeDocx the tags branch of the if/else spans two lines. In runBatch and BM_BatchNames, the output.write calls carry a lambda argument and are aligned under the opening parenthesis, which leaves long lines. In BM_FillRowsMemory, the SkipWithError message is broken before .c_str() and hangs awkwardly. None of this is wrong. It is simply not what the formatter would emit, so running it produces diffs unrelated to whatever change is being made.

The fix I want is mechanical: apply the formatter and accept what it produces, instead of hand-editing toward a style I have in mind. Its output here is what I should keep. It puts the short tags branch on the same line as its if, while the else stays broken because its body is long. It breaks the write calls right after the open parenthesis and indents the arguments one level. It wraps the SkipWithError argument so that .c_str() stays attached to the string. Adjusting the formatter configuration to match the current code is not an option, because other files, such as the ODT traits and the UNO bridge, already drift the other way. That is why one pass over everything is the consistent choice.

The edge case is behaviour. Only whitespace and line breaks may move. The string literals must stay byte-identical, and that includes the Cyrillic text and the escaped RTF and XML fragments. Reordered using-declarations, such as rtl::OUString in the UNO file, are harmless. I should check that the reflowed single-line catch blocks and braced single statements keep the same control flow. In the ODT traits, for example, the break inside the loop must still exit only that loop.

The other files need the same pass in the same change so the tree is uniform. That covers the other benchmark file, the ODT traits, and the office bridge. Nothing here needs a new test. The existing suite and benchmarks should build and produce the same results. A useful guard is a formatter check, run in dry-run mode with errors reported, that passes with no diff.